The test-support code that picks free TCP ports and starts the mosquitto and influxd servers is harder to follow than it needs to be. Small single-use helpers and constants spread each step across the file. When a server fails to start, the message does not say which port or ports it tried. I want the port picker and the start-and-retry logic written out directly where they are used, with the same behaviour as now. I also want each start-failure message to name the port(s), so a flaky run can be traced.

FreeTcpPort reads the kernel's ephemeral range from ip_local_port_range, falling back to 32768–60999. It then counts the ports from 10000 up to below that range and the ports above it up to 65535, and returns -1 if neither count is positive. Under a mutex it makes up to 200 tries: each draws a random index into the union and maps it to a port. The port is kept if a separate Bindable helper can bind a loopback socket to it. Bindable has this one caller, and the kFirst/kLast constants add a layer of names for two numbers that the comment already explains.

I am folding the bind check into the loop body and writing 10000 and 65535 inline. The empty-union guard becomes part of the loop condition, so the function still returns -1 without drawing a number. That guard has to stay: a distribution over 0 to -1 is undefined. The socket handling keeps the same meaning. If socket() fails, the port counts as not free and nothing is closed. Otherwise the descriptor is closed whether bind worked or not. The other file gets the same treatment for its own helper, which has two callers. The std::function-based StartServer goes away, and each Start runs its own three-try loop. Only the broker's loop shows its log. The failure message now prints the broker's port, or influxd's HTTP and RPC ports.

A test should pin down that a returned port lies in 10000–65535, outside the current ephemeral range, and can be bound on loopback. It should also check that repeated calls from several threads still return usable ports. The -1 path, where the ephemeral range covers everything, is hard to reach in a test. I will probably check it by reading the code.